The LV2 fuzzing harness is slow because every input pays for the plugin's framework starting up from scratch, including launching its message thread. The harness should keep that startup cost out of the per-input path, so each input runs quickly and the fuzzer reaches far more inputs in the same time. Any lingering state should be torn down cleanly at exit.

Right now LLVMFuzzerInitialize only dlopens the LV2 binary and fills in `loaded`; each fuzz input probably instantiates and cleans up its own instance. Frameworks bundled in plugins often reference-count their global setup, so when the last instance goes away they shut down, and the next input starts everything again, message thread included. The simplest fix is to keep one extra instance alive for the whole run. I instantiate it once at init with the same kinds of features the per-input path likely supplies: URID map, an options list giving maxBlockLength as 512, and boundedBlockLength, at 48000 Hz with bundlePath.

Everything the descriptor might keep pointers to (the option array, the block size, the features) has to outlive the call, so I make it all static. For teardown I register an atexit handler that calls cleanup, but only if instantiate returned non-null. A null keeper is simply tolerated and the harness still runs. A test should confirm that inputs still behave the same and that the process exits cleanly without hanging on the message thread.